Connecting to a publish target spreads its outcome over several places. The call returns a yes/no answer and fills a caller-supplied error string, and the caller then has to query the store separately for an unknown key, a changed key and the fingerprint. Callers must know that order and clear the error on success. One connect call should hand back the whole outcome in a single value.

Right now ConnectTarget calls first->Connect(c.error). On failure it asks the store through UnknownKey(), ChangedKey() and Fingerprint(), and on success it clears c.error. The factory in c.more needs a throwaway string just to call Connect. The key facts sit as state on CurlStore (unknown_, changed_, fingerprint_) and are read back after the call. Keeping those getters on ServerStore would leave the same two-step protocol in place. So I am giving Connect a returned value that carries ok, the German error, both key flags and the fingerprint, and I am dropping the getters from the interface.

CurlStore::Connected builds that value from the Attempt plus its key state. HandleThere fills the value's error, and the SFTP, DAV and FTP stores return it. In ConnectTarget I move the error and fingerprint across on failure. The clear() goes away, since success no longer writes an error into c.error. A test should check that an unknown or changed key still reaches TargetConnection with its fingerprint, and that a good connect leaves the error empty.